The label code that marks a keyboard mnemonic and doubles literal ampersands exists twice: once for menu entries and once for push, toggle and radio buttons. A fix to one copy can easily miss the other. Menus and buttons should share a single definition so their labels always render the same way.

Right now the menu file has `withMnemonic` and the button file has `withAccelerator`. The two bodies are the same. Each converts the cp1252 text with `toQ` and doubles every `&`. If the character code is greater than 0 and less than 256, it converts that single character too and finds its first case-sensitive occurrence, falling back to a case-insensitive search. It then inserts `&` before that position. Both functions sit in file-local scope, so neither file can use the other's. I'll move one body into `gui::detail` beside `toQ` and `fromQ`, since those helpers are what it depends on. I'll declare it in the detail header with a comment covering the either-case, first-occurrence rule and the fact that 0 marks nothing.

Both old copies go away. `createMenuEntry`, `createPushButton`, `createToggleButton` and `createRadioButton` then call `detail::withMnemonic`. Toggle and radio buttons keep passing 0, so for them it only escapes `&`. A test should check these cases:
- A literal `&` comes out doubled.
- An exact-case match is preferred over a case-insensitive one.
- If the character is absent, the label only gets its `&` escaped.
- Out-of-range codes mark nothing.